When the watcher republishes the statistics site after each batch, it reads every log's chat rows again just to fingerprint them. On a long history that repeated full read is wasteful. A log whose rows have only grown, and that nothing has rewritten, should be recognised as unchanged without reading its chats.

Today a chat log's fingerprint is built by visiting every message through ForEachChatOfLog, because the LineSource interface has no cheaper way to say whether a log's chats changed. A database-backed source does know more. While rows are only appended, the row count per kind, the database's rewrite counter, and the set of players who may speak together settle whether anything changed. I'll add a virtual on LineSource that returns such a stamp as an optional, defaulting to nullopt. Sources that can only tell by reading keep the full read, and ChatLogInputs falls back to it. I prefer an optional stamp over forcing every source to implement one.

The stamp holds player indices, and the caller hashes each speaker through the players map. A marker of 1 or 0 goes into the fingerprint so a stamped input and a read input never collide. DatabaseLines has to return nullopt when no rewrite count is kept or when the log index is out of range. Tests should check that appending rows changes the stamp, that a rewrite changes it, and that the default source still reads the messages.